The Beats layer import does not handle several YAML 1.1 number forms. Digits written with underscores, such as `1_000` or `99_999_999_999_999_999_999`, are not read as numbers. Values tagged `!!float`, such as `!!float 5` or `!!float 1e400`, are not made floats. A file that starts with a byte-order mark may report the wrong place for an error.

The wanted behaviour:
- Exact values come through as numbers. `1_000` becomes 1000, and `!!float 5` becomes 5.0.
- Values a layer cannot hold are refused. This covers too-large integers and float overflow.
- Each refusal is reported at its correct line and column, with or without a byte-order mark.

Today the Beats layer test refuses non-finite values such as `-.INF` at their line and column, and it checks that edge values like the i64 limits, `-0.0`, `1e300` and `5e-324` round-trip exactly. It does not cover underscore-separated digits, explicit `!!float` tags, or a leading byte-order mark. The YAML reader tests and the Hiera tests now expect YAML 1.1 to strip underscores among the digits. They also expect `!!float 5` to become 5.0, and overflowing tagged floats or out-of-range underscored integers to be refused with `float_overflow` or `outside_i64`. The Beats layer sits on that reader, so its test should pin down the same behaviour end to end.

The fix belongs in the shared YAML reader, not in a Beats-specific pass. Beats, Hiera and any other YAML importer then agree, and the layer code only passes errors through. Error positions need care: the reader tests note that yaml-cpp counts no byte of a byte-order mark. Columns must therefore be counted past the mark, not shifted by its three bytes.

In the Beats test I add two refusal cases:
- A filebeat flow-mapping input with `timeout: !!float 1e400`. It is refused as overflow at line 2, column 24, with the column counting the tag.
- A winlogbeat file starting with a byte-order mark, with `batch_read_size: 99_999_999_999_999_999_999`. It is refused as out of range at line 3, column 22.

Both messages keep the key path and echo the scalar as written, underscores and all. In the exact-values case I add `float: !!float 5` and `thousand: 1_000`. The expected TOML output then gains `float = 5.0` and `thousand = 1000` in sorted key order, which shows that the float tag survives as a float and the underscores vanish as an integer.